Two test files each build the settings page on an INI file by hand, the same way start-up would, and the copies have already drifted apart. The "page as the next start sees it" setup should be defined once and shared, so every test reads saved settings through the same start-up path.

Today the settings-page tests define a Restart struct. It owns a SharedState with Dateiname set to the file, a ScriptedLibrary, a TSRemote and fake prompts. It fills the server list with fixed example values, selects the first COM port and the first RTS/DTR option, then calls WerteEinlesen. The desktop end-to-end helper onPageOne builds the same objects by hand, but it fills the server list from frmMain's default host and address, and it never touches the COM port or the line options. These are two copies of one idea that already disagree.

I plan to use the shared PageOnFile helper from SavedSettings.h. onPageOne becomes a thin user of it: it sets only the release label, shows the page and measures. Restart becomes an alias, so the existing restart tests keep their wording. I still need to check which server values and which COM/RTS defaults PageOnFile applies. The restart tests depend on saved values overriding those defaults, and the layout measurement depends on the page matching start-up. The restart tests should still show that what page one saved is in force on a fresh page.